The per-city statistics for visitor-to-agent messages are counted as side work after the message is already stored. Nobody waits for that work, and it is outside the message's transaction, so a message can be stored but never counted. It also uses the current time instead of the message's own time. And in the batched path, each message costs its own lookback and upsert. City counts should stand or fall with the message itself, use the message's day and hour, and cost a fixed number of statements per batch.

Today AddMessage hands the city count to the side-work pool once the message id is known, but only when receive_type is 1. It runs with kRunHere when the pool is full. StatisticsCity takes one visitor row, the business id and the message id, and keys its slot on utils::Now(). The message is committed by then, so a failure there is only logged. StoreOne and StoreBatch already count the day statistics inside the storing transaction through the Counter and StatisticsChatAll. The city count belongs next to them, so I am removing the side task entirely.

StatisticsCity now takes a list of messages and a handle. The batch path needs several messages per visitor to fold correctly. If two messages from the same visitor land in one slot, that is one visit, not two. Fold can therefore build CityMessage entries through CityOf, which returns nothing unless receive_type is "1", and put them in the batch fold. StoreBatch calls StatisticsCity after the days, just before the commit, so the shared slot rows stay locked only briefly. It falls back to one_by_one on error, as the other steps do. StoreOne's counter runs StatisticsChat first and then the city count, using the record's id. It returns the first error, so a failed city count now takes the same path as a failed day count.

The lookback runs inside the same transaction, which already holds these messages. So each visitor's query must be bounded by the id of that visitor's first message here. Tests should pin down FoldCities: one chat per message, a visit for a first-ever message, no extra visit for a same-hour follow-up, a new visit across an hour or day, and slots coming out in ascending order.